Finding an image's drive row can pick the wrong disk when disks or loop devices come or go after the drive listing. Today the row's device is mapped to a node through a disk catalog made at look-up time. That catalog numbers disks anew, so a disk attached or detached since the listing can put another disk under the row's name. The image's own row should be found by what the listing itself saw, even when other programs attach or detach loop devices in the meantime. The scanned-views scan should also find its image this way rather than by matching size.

Right now ImageDriveRow goes through every row and takes its device index from CFacadeRun::DeviceOfRow. It then asks NodeOfDevice for a node, which opens the device and, for a BSD disk name, asks the device's own disk catalog for the node. That catalog is built at the moment of the look-up, not when the listing was made. Loop devices are numbered ahead of images, so if one is attached or detached between the listing and the look-up, the name the row carries can point at another disk. SameFile then either misses the image or matches the wrong one. A related weak spot is CScannedViews::Scan: its local ImageRow matches by disk size and a 2048 start sector, which could grab any disk of the same size.

The fix is to take the node from the listing. The driver gives back GetDriveNode(&rows, row, ...), so NodeOfRow can read the node into a kNodeBytes buffer straight from the row's own record. That way no new catalog is ever made. I prefer this to retrying or re-listing until things settle, because that still races with other programs. It also lets ImageDriveRow take an IListCtrl rather than a CRecordingListCtrl. CScannedViews can then call it on its QListModelCommon rows in place of the size heuristic, which means its ImageRow helper can go. With that, the includes for CDRRefPtr, CDRDevice, FacadeRun and DiskCatalog are no longer needed in that file. When GetDriveNode fails, the row is treated as having no node and is skipped.

For tests, I want a deterministic case and a case on the real machine. The deterministic one uses a driver whose catalog offers images from a callback. The listing sees {wanted, other}. Before the look-up, I flip an atomic so that later catalogs see {other, wanted}. The row found must still read "(FAT32)WANTED". The test helpers need MakeChangingImageDriver, which takes a std::function of the images offered when each catalog is made, and MakeMachineImageDriver, which places images after the machine's own disks and loop devices.

The machine test can't force a race, so I bound it at 25 listings. Each listing must find the image's row with the WANTED label. A SCOPED_TRACE shows which listing failed. It is a probe against real churn, not a proof. This test file also needs <atomic> for the flag.